The level-choice step of the quantizer spends more time than it needs on computing gains. For every candidate coefficient it multiplies by 2048 and then by the inverse AAN scale, in both the scalar loop and the SSE2 lane version. The lane version is also used only for blocks with at least eight levels, so medium-sized blocks stay on the slower scalar path. I want this step to be faster while producing output that is bit-for-bit identical to what it produces today, on both paths and at every block size.

Right now `choose` computes each coefficient in true DCT units as `|src[i]| * 2048.0f * inv[i]`, which is two float multiplies. `raster_gains` does the same thing four lanes at a time, with a `k2048` constant and a second `_mm_mul_ps`. The lane path only runs when `at_least(candidates, kLaneGains)` holds, and `kLaneGains` is 8. Blocks with fewer levels than that go through the scalar loop one candidate at a time.

The extra multiply can go without changing any result. `|src[i]|` comes from an int16_t, so its magnitude is at most 32768, and it converts to float exactly. Multiplying by 2048, a power of two, only shifts the exponent, so that product is exact too, and the one rounding in the old expression happens at the multiply by `inv[i]`. If I precompute `2048.0f * inv[i]`, that product is also exact, for the same power-of-two reason, as long as it neither overflows nor drops into the subnormal range. With inverse scale factors of ordinary size it stays in range. Then `|src| * (2048·inv)` is the same exact real product rounded once, and the rounding gives the same float. So I add a second table to `InvAan` that holds the scaled inverses, filled in the same constructor loop, and the coefficient becomes one multiply on both paths.

`raster_gains` needs both tables: the plain inverse for the step and the scaled one for the coefficient. Passing two pointers would work, but passing the `InvAan` reference is tidier. `choose` takes the reference once and keeps `inv` as a local alias for the step computation and anything else that uses it. The order of the remaining operations is unchanged: the step is still matrix times qf times inv, with no fused multiply-adds. That matters because the lane path has to match the scalar loop exactly.

With the lane path now cheaper, I lower `kLaneGains` from 8 to 6 so that more blocks take it. This only affects speed, because the lanes compute the same sums in the same order as the scalar code. I still need to check that `at_least` is correct for an n of 6 in its fallback for processors without a population count instruction, since it may have been written or tuned around 8. The raster mask from `non_zero_mask(levels) & ac` still excludes DC for intra blocks, so nothing changes there.

Other edge cases: the scalar path for blocks below the threshold uses the new table too, so both paths change together and stay consistent with each other. Nothing else in this file seems to use the 2048 factor, but any other use of the inverse table outside the file still needs a look to be sure none of them assumed the old layout. Adding a field does not change `inv_aan` itself.

A test should pin down bit-identical output. For random blocks, it should compare chosen levels and return values against recorded results from the current code, including blocks with exactly 5, 6, 7 and 8 levels around the old and new thresholds. It should also compare gains from `raster_gains` with the scalar formulas float for float. Inputs should include the extremes of int16 (including -32768), both intra and non-intra offsets, and a range of mquant values.